The test helper that starts a private PulseAudio server and its recorder gives up after ten seconds. On a loaded machine, especially a sanitizer build, startup can take longer, and the sound tests then fail or are skipped for no real reason. These waits should allow for a much slower start and still finish quickly when the server is ready.

The helper launches the server, then polls every 20 ms for its socket file while the elapsed time is under 10000 ms. It then starts parec on the null sink's monitor and asks lis for one byte within 10000 ms. If either wait runs out, the helper returns without setting m_pret, so the test has no server. Both waits stop as soon as their condition holds, so a long limit costs nothing when startup is fast. It only matters when startup is slow, which is exactly the sanitizer and loaded-machine case. The other test file in this change moves its exact-condition waits to 120000 ms for the same reason.

I'll use one named constant, DemarrageMs at 120000 ms, for both waits instead of two bare numbers, with a comment explaining why it is so long. The check after the socket loop still tests m_serveur and the file's existence, so a server that never appears still makes the helper return early. A test for this should show that a ready server is used right away and that a failed launch still falls back cleanly rather than hanging.